The mods JSON that the host tool reads and writes has no way to express a mod's ride limits: the maximum boost, the maximum cut and the floor, all in dB. A user editing a state file cannot set or inspect them, and a round trip through JSON would lose them. Each mod should accept "maxBoostDb", "maxCutDb" and "floorDb" as dB values or "off". A missing field should mean off, so files written before this keep their old sound. Export should write these fields back in a form that reads in again to exactly the same stored values.

Today ReadMod in this file reads start, control and end, then speed, knee and mix through the small reader's Number checks, then the mute and bypass flags and the optional editor block. StateToJson writes the same fields back. ModPoints already offers SetRide and GetRide with a RideOptions record, but nothing in the JSON layer uses them. Ride settings therefore can't be edited as text, and importing a JSON file always leaves them off.

Number doesn't fit these fields, because a ride option is either a dB value in a range or the word "off", and off is stored as an infinity: +kInf for the boost and cut limits, -kInf for the floor. I'll add a Ride method on the reader. It leaves v alone when the key is absent, so the caller should start from RideOptions::Off(). It maps "off" or null to the given off value. It rejects non-numbers with a message naming the accepted range and the string "off", and it rejects values outside lo .. hi. It also rejects non-finite values. JSON can't normally carry those, but the check costs nothing. The limits come from RideOptions constants: 0 to kBoostMaxDb for boost, 0 to kCutMaxDb for cut, and kFloorMinDb to kFloorMaxDb for the floor. I read all three into a local record and call SetRide once.

On export I can't just write the double. The record holds 32-bit floats, so 11.76 comes back as 11.760000228… and the file would fill with noise. RideJson writes "off" for a non-finite value. Otherwise it tries %g from 1 up to 9 significant digits and keeps the first string that parses back to the same float. Nine digits always round-trips a float, so the loop ends with a usable buffer. The result goes out as a double, which means whole numbers probably print as 12.0 through the JSON library. That's fine as long as reading it back gives the same float.

Edge cases: a missing field and an explicit "off" must land in the same state. An Off() record should probably leave the reserved bytes zero, so old tools and old files look the same. I need to check that in ModPoints. Zero is a valid boost and cut limit and must not be confused with off. The header comment describing the format needs the three new fields and a note that missing means "off".

Tests should pin down several things. Numbers, "off" and null each import to the expected RideOptions. A mod with no fields gets Off(), and its reserved bytes stay zero. The export text is exact, for example 11.76 and -0.1 rather than long float expansions, and "off" where the option is off. The existing lossless round-trip fixture should include ride fields mixing numbers and "off" so they stay covered. Out-of-range and wrong-type values should fail with the field's path in the message.